Label fields still hold on to the text controls that show them. The template editor reads a field's font, colour and alignment back out of its control whenever one exists. So what the dialog shows, copies on accept or deletes can differ from what the field itself stores, and removing or replacing a field can leave its control behind. The field data should be the only truth. Controls should belong to the canvas that shows them. The editor should read and write fields alone. The editor's button strip should also offer help for its own page.

Today a CTavikObj carries m_pEdit, a pointer to its CEditCtrlItem, and deletes that control in its destructor. The layout editor goes through a local controlOf helper. EditProperties takes the character format from the control when there is one, and it gets the list index from the control's ParagraphAlignment. accept() does the same: it builds the stored CHARFORMAT from the control's CharFormat() and turns paragraph bits back into ALIGN_* values through alignOfParagraph. Deleting a field just erases it from label.m_Texte with removeFrom. Replacing one in AddFeld calls replaceIn. Both count on the field's destructor to take its control down.

The root problem is that the model owns a widget and the widget is a second copy of the data. Serialize calls RefreshFromEdit to pull text, format and alignment back before storing. Every reader has to remember to prefer the control. I am taking m_pEdit, RefreshFromEdit and CommitEdit out of CTavikObj. The canvas, and in the main view its m_Controls map, will own the controls. The document asks the view to flush pending typing through a signal, so a field's m_strText, m_cf and m_nAlign are current whenever anyone reads them.

For this dialog that means reading field->m_cf and field->m_nAlign directly. listIndexOfParagraph becomes listIndexOfAlign, which maps ALIGN_RIGHT and ALIGN_CENTER to list entries 1 and 2 and everything else to 0. alignOfParagraph goes away, because nothing translates paragraph bits any more. FitAutoFont still needs the document's block count, so it asks m_wndCanvas->Control(field), and a null result still gives zero lines. I considered keeping controlOf as a thin wrapper over the canvas. Reading the model is simpler, though, and it cannot drift from what gets saved.

Deletion and replacement have to go through the canvas now, because the field no longer takes its control with it. In OnFeldLoeschen, symbols keep the removeFrom path and its internal-error message. A selected field goes to m_wndCanvas->DeleteField. The two branches become independent checks instead of one combined removal. AddFeld hands the old field and the new one to DeleteField, which presumably drops the old control and puts the replacement in its slot. That needs a look, so that the new control created just before by CreateControl survives. In accept(), the copied dwMask now also sets CFM_SIZE and CHARFORMAT::kEffectsMask. The control always shows those members, so the copy should record them as set. kEffectsMask is probably the same bold, italic, underline and strikeout set the old merge used, since the merge now lives on CHARFORMAT::Merge.

Two small changes ride along. The symbol-name list was built twice by hand from m_mapSymbole, so both call sites move to m_App.SymbolNames(). DialogButtons gets the "vorlage-bearbeiten.html" page so the help button opens the right topic. Beyond this file, CEditCtrlItem drops CharFormat and SetDefaultCharFormat in favour of ShowText and ShowFormat, which read from the field. Any other caller of the removed members needs the same treatment.

Tests should pin down several behaviours. Opening properties on a right- or centre-aligned field preselects entries 1 or 2. Accepting the editor copies m_nAlign unchanged and sets the size and effect bits in dwMask. Deleting a text field leaves the canvas with no control for it. Replacing a field through AddFeld leaves exactly one control, bound to the new field, in the old position. An edge worth covering is a field whose control has focus while it is deleted. The control's destructor now blocks signals, so no focus-lost handler should run against a field that is already gone.